CreateTextureFromBlob handles "RAW " blobs, but any other bytes, including real PNG, JPEG, BMP or DDS files, give only an empty record that wraps no texture. Callers that hand it image files therefore get nothing to draw. Such bytes should decode into a 32-bit texture of the image's own size, with no pixel copy. `info` should report that size, the file's mip levels, the caller's code, the texture resource type and the file's kind. Bytes that still cannot be decoded or made into a texture should keep giving an empty record, so records stay aligned with their requests.

Today CreateTextureFromBlob checks for a null pointer, fewer than 4 bytes, or a first word that is not kRawMagic. In every one of those cases it returns EmptyImageRecord straight away. Only the RAW path ever creates a device texture, so image files fall into the empty branch. The fix belongs in that branch, not in the RAW path. When `data` is non-null I hand the bytes to the shared decoder in Graphics_ImageFile.h. It gives R, G, B, A pixels and an ImageFileInfo with width, height, mip levels and format. If it returns null, the empty record stays as it is.

For the texture I will not go through CreateTexture's power-of-two path, because the image keeps its own size. I create a single-level A8R8G8B8 texture in the device's resource pool and set the managed or default pool flag from that pool. I write level 0 through WriteLevel with Convert::SwapRedBlue, since the device words are 0xAARRGGBB, and I leave no pixel copy. If there is no device or creation fails, I fall back to the empty record; if GetSurfaceLevel or the write fails, I free the partial record and fall back to it too. The decoded buffer is freed on every path, and the caller's bytes are never written.

On success `info` gets width, height, 32 bits, the file's mip levels, code, kResourceTexture and the file's format. The mip count is reported even though one level is made. The header comment needs rewriting to spell out both paths.

Tests should cover one file of each kind and check:
- the whole `info` record
- the logged CreateTexture call
- the managed flag and the null pixel copy
- that the input bytes are unchanged
- the device bytes and their readback through ReadTexturePixels